The Scan II tests have grown small single-purpose cases that repeat setup already done by neighbouring tests. One case covers linked files and folders next to the search-rules test, and another covers the "no name ticked" notice next to the full-command test. Each builds its own folder tree or runs the whole command again. Please fold these into the tests they belong with, so the suite stays compact and each scenario is set up once. Keep every behaviour covered: linked files are read, linked folders are not entered, and the options dialog reappears after the notice.

Today `SearchRules` builds a tree with `a/FILE_ID.DIZ`, `b/deep/FILE_ID.DIZ`, a folder named like the file, and a `b/loop` link back to the root. It checks that `FindLooseFiles` returns the three real hits in name order, and that of two ticked names only the present one counts. Separately, `LinkedFileIsFoundLinkedFolderIsNot` builds a second tree under `tree` and `elsewhere`. It links a file and a folder, and checks that only the linked file is found and that `BuildLooseList` reads its text. The loop link in `SearchRules` already proves that a linked folder is not entered, since otherwise the walk would revisit `a` and `b` or never end. So the only thing the second test adds is the linked file being found and read.

I fold that into `SearchRules`. I make an empty folder `d` and link `d/FILE_ID.DIZ` to the existing `other.txt`, whose text is "not searched". The expected list gains `dir / "d/FILE_ID.DIZ"` after the `b` entries, which fits the name order. I keep the result in `files` so I can also assert that `BuildLooseList(files, config, host, log)` contains "not searched". That one string shows the link was followed for reading, while the expected list shows that `other.txt` itself is still not matched by name. The second `FindLooseFiles` call with subfolders off stays as it is and still expects only `DESC.SDI`. I also rewrite the header comment to state the link rule in one place. Its wording about hidden folders has to agree with what the hidden-folder setup in this test really expects, so I check that part of the setup when I reword it.

Likewise, `NoTickedNameKeepsTheDialogOpen` runs the whole command just to see the "Hinweis" box and the options dialog called twice. `CommandWritesTheListBetweenTheLogLines` already drives folder browser, options, save dialog and the list. I give the host two options answers: first an empty name set, then `FILE_ID.DIZ`, both with Divide off. The Divide-off answer matters because that test is where the separator is shown to be written although Divide is off. The call sequence then becomes busy, folder browser, options twice, save dialog, idle. That is stronger than the old count of calls starting with "options", because it pins down where the repeat happens. I hold the options string in a local so the expected sequence stays readable.

The boxes change with it. There are now two: the first has caption "Hinweis" and text `kNoNameTickedText`, and the second is the "Die Erstellung der Liste ist abgeschlossen." information box. The size check goes from one to two, and the index on the completion assertions moves to 1. The log assertions keep their indices: the notice is a box, not a log line, so the job's log lines should be unaffected. The run should confirm that. I drop the streamed message on the list assertion, since the header comment now carries that explanation.

One edge case I keep in mind is that `d/FILE_ID.DIZ` must sort after `b/deep/FILE_ID.DIZ`. With names compared without case, `d` follows `b`, so the order holds. Another is that linking to `other.txt` must not make the root file itself count. It does not, because its name is not ticked.

Other test files get the same kind of consolidation. The CLI job-log check moves into the folder-to-list test, and the description-extraction cases share one table. Those are separate concerns, and here I keep to these two merges. Both merged tests must still fail if a linked folder is entered, if a linked file is skipped, or if the options dialog is not reopened after the notice.